The test helper that converts a drawing "in one pass" no longer builds. The conversion call now expects run options and a progress callback, and the document's read error is no longer a plain string. The helper should compile again and keep comparing the batch run's output.

This helper mirrors the batch run. It calls trim::ConvertDrawing with the bytes as a DrawingSource, an in-memory JwwOut, and no status or observer. Then it copies d.ReadError into Result and keeps the output bytes when the outcome is kConverted. The signature now takes a ConversionOptions and a ProgressFn in place of the old status argument. It also seems that ReadError has become a jww::ReadStop rather than a string, since Result stores it straight from d.ReadError.

The fix is to pass default options ({}, so write stays true and the output is still written) and nullptr for progress. That matches the fuzz entry point except for the progress check. I won't add the ordering check here, because this helper keeps only the outcome, the output bytes and the read error. Result::readError changes to jww::ReadStop, so assigning d.ReadError still works without converting it to a string. Any callers that compare readError with strings probably need to change as well, and I should look for them. A test should still confirm that converted bytes match between the paths and that read stops are carried through.